The thermodynamic index routines (the totals-based indices, CALCSWET, CALCLIFT, and the helpers they share) rely on the missing-value test and the trace helpers being reachable without qualification. They also define some declared helpers, such as the SWEAT index, as plain free functions. Now that those shared utilities are meant to be reached through their own namespace, these files need to build cleanly without leaning on that implicit visibility. Each helper definition must match its declaration, so no stray overload or ambiguous call is created. Numerical results and trace output must stay exactly as they are.

Right now this file calls isMissing, traceStart and traceEnd with no qualifier. temperatureAt, dewPointAt and the totalsIndex template do this, and so do CALCSWET and CALCLIFT. The sibling files do the same, and one of them also uses logLine while another uses fmtI. That only works while those names are visible in namespace kest through some using directive or re-export. The shared utilities are meant to live in core and be named as core::…, so every one of these calls has to say where the function comes from. The files already open with using namespace thermo. I don't want to fix this with a matching using namespace core, because that hides the origin again and invites collisions between core and thermo names.

The second problem is sweatIndex. It is defined here as an ordinary function in kest. CALCSWET calls it unqualified, and the using namespace thermo directive makes thermo's names visible too. If thermo also declares sweatIndex, which seems likely, then the definition here does not define that declaration. It introduces a second function, the call becomes ambiguous, and the thermo one is probably left undefined at link time. Writing the definition as thermo::sweatIndex ties it to its declaration. The same reasoning applies to isShearWord and shearWordIsVector in the parcel/shear file. A qualified definition is only legal from an enclosing namespace, so I'm relying on thermo being nested inside kest. That probably holds, given the unqualified using directive, but I should confirm it before relying on it.

The edit itself is mechanical. Every isMissing becomes core::isMissing, and every traceStart or traceEnd becomes the core:: form, with the same string arguments. The trace labels must not change; that includes "PRECIPTYPE " with its trailing space on start and without it on end. Several long missing-value conditions in totalsIndex, CALCSWET and CALCLIFT get longer, so I'll rewrap them without reordering the operands. Short-circuit order then stays the same, though the checks have no side effects anyway.

Some names stay unqualified: kMissing, kGridMissing, grid, fetchField, storedField, TMKC, DPTEMP, TSA, EPT, speedDirection and WTQAVLN. I need to check that each of these still resolves after the utilities move. If kMissing is one of the moved constants it will need the same treatment. The other files that change alongside this one show CALCVTEMP, CALCDENSITY, PRECIPTYPE, THETA, THETAE, THTMPP, pointColumn, progress and CALCBRSH getting the identical treatment. Any remaining callers elsewhere in the project probably need it too, so a full build is the real check.

There are a few edge cases to keep in mind. dewPointAt and THETAE scale mixing ratio by 1000 only for non-missing values, and that guard must stay exactly as written. In totalsIndex, the with700 branch adds the 700 hPa fields to the missing test only when they were fetched. When with700 is false, the formula still receives zeros for those fields.

For tests, I mainly need the project to compile and link with no ambiguous-call or undefined-symbol errors for sweatIndex, isShearWord and shearWordIsVector. Behaviour should be pinned by running CALCSWET and CALCLIFT on a small grid where one point has a missing input. That point must come out as kMissing and the other points must equal their previous values. A direct call to sweatIndex, covering a total-totals value below 49 and one above, should give the same numbers as before. The trace log should keep the same start and end labels in the same order.